The watch-list window keeps its trash-can icon in a function-local static that survives until the program exits, possibly after the Qt application object is gone. The icon's lifetime should be tied to the window, so exit stays clean and rows with a code keep their delete icon.

Right now `personal_Form::fill` builds the delete icon once, as a function-local `static const QIcon` from `wastebin()`. It then sets it on the `kDeleteColumn` cell of every row whose `kCodeColumn` text is not empty, and clears the icon on empty rows. A static like that is only destroyed during static teardown, which probably happens after the application object is gone. Destroying pixmap-backed objects at that point is a known source of warnings or crashes at exit. A process-wide cache hides that lifetime.

I'll move the icon into a `QIcon wastebin_` member and build it in the constructor's initializer list. Its lifetime then follows the form, and each form builds the icon only once, not on every `fill`. The header needs `<QIcon>`. The member is declared after `app_` and before `grid_`, so the initializer order matches the declaration order and won't trigger reorder warnings. If `fill` runs from the constructor body, `wastebin_` is already set up by then. A test should check that filled rows get the icon and empty rows get none, and that closing the application gives no teardown warnings.